The probe check (while the sequencer runs, probe channel 0 holds each output sample and the write counter matches the segment length) is only written inline in the engine mode 2 test. Engine modes 7 and 3 are being reworked for speed, and nothing confirms that their probe output stays in step with the audio across segments that do and do not line up with the render chunks. The same check should cover those modes, including a voice that falls asleep mid-segment. A silent render must not count as a pass.

Today the Mode2 probe test sets up its own pattern: 130 bpm, 16 gated steps of varied pitch, an accent on every fourth step. It then renders segments of 1, 63, 64, 65, 997 and 6000 samples. For each one it asserts the write counter and compares channel 0 with the output sample by sample. I want the same check for modes 7 and 3, and copying that block a second time would let the two drift apart. So I am moving both the pattern setup and the segment loop into the shared test header in kov3test. The Mode2 test and a new ClassicModels test can then call the same code.

The loop helper returns a description of the first mismatch instead of asserting. gtest's ASSERT inside a helper only leaves the helper, and a string lets each caller add its own context, such as the mode name, through ASSERT_EQ against "". The helper also reports the peak output magnitude, so callers can reject a voice that stays silent. An all-zero render would otherwise match an all-zero probe and pass for the wrong reason. For the same reason I pre-fill each output buffer with 0.25 rather than zero, so a sample the engine skips cannot match an untouched probe by accident. The segment sizes stay as they are, since the set around 64 is probably chosen to straddle the render loops' chunk size. The header needs cstdint and string for this.

The new ClassicModels test should then pin down three things. First, for modes 7 and 3 the helper returns an empty string and the peak is above a small threshold. Second, once a voice sleeps partway through a segment, its output keeps the caller's untouched samples and probe channel 0 records those same samples. Third, the other probe channels hold their last values and the write counter still equals the segment size.